The end-to-end tests for the panel, the console and the show tool fail outright on machines where the test process cannot create the isolated namespaces that the emulator harness relies on, such as restricted containers or CI runners with unprivileged user namespaces turned off. Those failures say nothing about the programs themselves and bury real regressions. On such machines each of these tests should be reported as skipped, with a clear reason. Where namespaces are available, every test should run and check exactly what it checks today.

Each end-to-end test starts a real program against the emulated module. The panel tests build a Scratch directory and launch a Session. The console tests launch a Session with flags such as --wire, --press or --silent. The show tests go through a show() helper that returns an Outcome. MissingDeviceGivesPerrorsLineAndStatus1 expects exactly "/dev/ttyS1: No such file or directory\n", so the program sees a controlled /dev/ttyS1. That probably comes from running it in its own namespaces with the emulator behind that path. When the kernel or sandbox refuses those namespaces, the launch goes wrong, and each test fails on whatever it asserts first rather than on anything about the program.

I want a skip, not a failure, and I want it at the top of every affected test body. GoogleTest's skip only ends the function it is written in. A plain helper returning bool would make every test spell out the check-and-skip itself, and a helper that skips internally would return and let the test carry on. So I will write a small macro, SKIP_WITHOUT_NAMESPACES(), in a shared header, needs_namespaces.h. It probes whether namespaces can be created and skips the current test with a message if not. The probe result can probably be cached per process, because forking a probe for every test adds up across three suites. I still need to settle how it probes, most likely by trying the same unshare the harness does in a throwaway child.

I could instead turn these TEST cases into TEST_F with a fixture whose SetUp skips. That changes every test's suite type, and the three files don't share a fixture today. A one-line macro per test is smaller and reads plainly at each site. Filtering the tests out in the build would hide them without a trace, which is worse than a visible skip.

The macro has to be the first statement, ahead of anything that creates state. In the panel tests that means before the Scratch is made. In StopSignalsEndWithStatus0AndTheExitTextShownLast it goes before the loop over SIGTERM, SIGINT and SIGHUP, so the test skips once rather than partway through. In the console tests it goes before the wire path or the Session is set up.

Some tests look as if they never touch the line: the panel's UsageHelpAndVersionLeaveTheLineAlone, the console's help and version test, and the show tool's WrongArgumentCountPrintsUsageAndLeavesTheLineAlone. They still need the skip, because they launch through the same harness and assert that nothing reached the emulated line. The same goes for the --no-device cases. Every TEST in the panel, console and show end-to-end files gets the include and the macro. Probably other suites using the emulator need the same treatment, and I'll search for their launch helpers to be sure.

To check the change, I will run the suites on a machine where namespaces work and confirm that no test reports as skipped and every assertion still runs. On a machine with unprivileged user namespaces disabled, every test in these suites should report as skipped with the message and none as failed. If the probe is cached, it should run only once per test binary.